The constructor that turns font metrics into a horizontal dialog unit packs a long alphabet literal, a hard-coded divisor of 52 and the cell-width division into one initializer. It is hard to read, and the 52 can silently drift from the string's length. Make the average-width rule clear and self-consistent without changing any computed sizes.

Today `DesignUnits` computes `m_x` by measuring the horizontal advance of the 52 Latin letters, dividing by a literal 52, then by `DesignCellWidth`, and clamping to at least 1. The comment explaining the "average over Latin letters" rule sits awkwardly inside the initializer list. Nothing ties the literal 52 to the string, so anyone editing the letters would have to remember to update it. I will move the measurement into a small private static helper that holds the letters in a local `QString` and divides by `letters.size()`. The initializer then reads as a plain ratio next to the matching `m_y` line, and the comment moves onto the helper.

I am not reaching for a named constant for 52, because the string's own length is the real source of truth. The result is numerically the same: 52 characters, same division order, same `std::max<qreal>(1, …)` clamp. Existing layout tests that depend on widget geometry should therefore pass unchanged. While I am there, I will tidy the empty constructor bodies to `{ }`.